The naming around the copy loop is inconsistent. The read-ahead limit is spelled in lower case while its neighbours such as CHUNK, IN_BUF_SIZE and OUT_BUF_SIZE are upper case. The loop's state struct, the per-block entry point and the result that stamp_stream returns are all named after stamping, although the loop copies input and only inserts stamps, and the result also reports read and write faults. I want the names to say what these things are and to match the project's own conventions. Behaviour must stay exactly as it is, and existing tests must keep passing.

Today the header declares `scan_reach` as `2 * CHUNK - 1`, the number of bytes past a chunk's start that the copy loop may read. It sits right next to `CHUNK`, and the buffers are sized with `IN_BUF_SIZE` and `OUT_BUF_SIZE`. So it is the only compile-time size in that group written in lower case. A reader skimming `ibuf`'s size or `scan_rule`'s `reach` computation can easily take it for a local variable. I will rename it to the upper-case form so it reads like the other constants.

The struct `stamper` holds one run of the copy loop: the settings pointer, the scan path, the table state and the output buffer. `stamp_block` feeds one read's bytes through it. Both names suggest the struct produces stamps. In fact the loop copies every byte and stamps only at line starts or ends, and the tests already file these cases under `copy_loop`. Renaming the struct to `copy_state` and the entry point to `copy_block` lines them up with `flush_lines`, `start` and the test suite's vocabulary.

`stamp_result` is what `stamp_stream` returns. It carries a fault kind (`ok`, `read_error`, `write_error`), an errno and a signal number, so it describes how the stream ended rather than anything about stamps. `stream_result` says that better. `stamp_stream` itself keeps its name, because it really is the operation of stamping a stream.

I could add aliases for the old names to soften the transition. I would rather not: every user is inside the project, and aliases would leave two spellings of each thing to drift apart, which is the very inconsistency I am removing. So it is a plain rename everywhere in one go.

The rename reaches several places. The header holds the constant, the struct and the declarations of `start` and `copy_block`. The copy loop source has `scan_rule`, `scan_few`, `walk`, `scan_table` and the comment that mentions the reach. The stream source has the static `run` state, `ibuf`'s size, `pass`, `last_look` and every `stream_result::` enumerator in `stamp_stream`. The tests cover the slack loops, `feed_opts` initialisers, the interrupted-I/O test's result and fault check, and `whole_line_bound`'s `make_unique` and block call. Anything else that reads the result of `stamp_stream`, probably the program's main driver, still needs a look so it compiles against the new type name. Comments that name the old identifiers should follow too. Nothing here changes a value: the reach stays `2 * CHUNK - 1`, and `copy_block`'s slack parameter keeps its default of 0.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check. The split tests and the nearly-full-buffer tests still loop over zero slack and the full reach. The table-agreement test still alternates slack by round. The interrupted I/O test still expects an `ok` fault. `whole_line_bound` still expects a write only when the stamped line exceeds the buffer. If everything builds and these pass unchanged, the rename is complete.